The type for a row of the midpoint table is named as if every row were a midpoint. The table also holds single points, and the name sits too close to the function that builds a midpoint row. Give it a name that reads as "a row of the midpoints table".

The window keeps the last drawn table in lignes_ and hands it out through Lignes() so a resize or a print can redraw it. The element type is LigneMiPoint, a struct with a, b, positionDeg, code and position. Its own comment says a is 0 for a single point, and CalculerMiPoints returns 253 rows of which 22 are plain points. So the name is wrong for part of the table. It is also easy to mix up with LigneMiPointDe, which builds a real midpoint row and keeps its name.

I am renaming the struct rather than adding an alias, because an alias would keep the misleading name in use. The rename has to reach every use: the header declarations, Ligne and TrierParPosition in the computing code, DessinerTableauMiPOints and its loop, the table CLI command, the benchmarks, and the tests that walk Lignes(). No behaviour should change. The existing tests already pin the 253-row count and the Sun positions per column, and they only need to compile against the new name.